File names that are not valid UTF-8 show up in the file selection dialog and the file info dialog as runs of replacement marks. For example, Latin-1 names from older disks appear this way. Two names that differ only in such bytes look identical, so the user cannot tell them apart. These bytes should be shown as the characters they most likely stand for. Picking a file must still open it by its real bytes.

Today `DisplayName` walks the name by UTF-8 sequence. When `SequenceLength` returns 0, it emits one `kReplacement` and skips a single byte. A control character also becomes `kReplacement`. So "Pl\xE4ne" and "Pl\xF6ne" both come out with U+FFFD in the same place. For listing files, a byte that is not UTF-8 is almost certainly a legacy 8-bit encoding. Windows-1252 is the natural guess, since it maps 80..FF to printable characters except for five gaps, which can stay U+FFFD. I'll factor the loop into a template taking an "unreadable byte" callback. `DisplayName` keeps its current behaviour, and `ReadableName` decodes through `DecodeWindows1252`. I won't copy the loop a second time. Control characters stay U+FFFD in both, so a newline cannot break a list row.

The file dialog has to fill its lists with readable text. It must keep the raw names so a click picks the right file, and the folder display and info dialog need the same treatment. Tests should pin down several cases. Valid UTF-8 passes through unchanged. Lone E4 reads "ä", and 80 and 9F read "€" and "Ÿ". 81 stays U+FFFD. A truncated C3 reads "Ã". A newline becomes U+FFFD.